The gallery documentation page can drift out of sync with the example figures. A new example can be added without appearing on the page, and a figure that draws loci can be listed without its traced picture. Nothing catches a missing or stale image either. I want the test suite to fail whenever the gallery page lacks a mention of an example, lacks that example's picture, or lacks the traced picture for figures with locus colours, or when a referenced image file is absent. That keeps the published gallery complete.

The gallery tests currently check only that each figure from GalleryFiles() loads and can be dragged without alerts. The docs page under docs is maintained by hand, so nothing ties it to the examples directory. I'll add a test that reads gallery.md from ORVANTA_EXAMPLES/../docs, asserting the file opens. For each gallery file it should expect three things: the page mentions the filename in backticks as `examples/<name>`, the page contains a markdown link target "(gallery/<stem>.png)", and that image exists on disk next to the page.

Deciding whether a figure needs a second, traced picture can't come from the filename. The real signal is whether any object has a locus colour. So I'll load each figure with LoadConstructionInto and a RecordingAlerts, assert the status is Ok, and scan Points, Lines and Circles up to their Counts, indices starting at 1, for a nonzero locusColor. A small helper, HasLocusColour, does that scan. When it returns true, I also require "gallery/<stem>_locus.png" on the page and on disk. Matching the parenthesised path, rather than a bare substring, avoids a false pass where "gallery/foo.png" appears only as plain text outside a link target.

SCOPED_TRACE with the filename, plus streaming the picture path into each failure, makes it clear which entry is missing. The test needs fstream and sstream. The docs page and images probably need updating so that the new test passes.